The GL test suite has grown brittle and repetitive. Several assertions pin facts that belong to the game's data or wording rather than to engine behaviour: how many animations the font and dialogue background have, a list of particular picture names, the exact text two console lines print when the sprite cache is cleared. The fade test checks per-frame values and the fade-in direction that the cross-fade test already covers. I want these tests trimmed to what the engine itself promises, so that changing game art or messages does not break them, while keeping the behaviour checks that matter.

In the sprite tests, FramesAnchorsAndAlphaMask checks the alpha mask vector of "m" directly and then calls isSolid on two points. The mask comparison already says which pixels are opaque, so the isSolid calls add little here. Hit testing probably has its own coverage, but I should check that before I drop them. GameGraphicsLoad does more than its comment says. After looping over every animation to make sure it fits inside its picture, it looks up "font_00a", "fade_00", "npc_ptr", "fade_01" and "krew01". It also asserts 95 animations for font_00 and 3 for dial_bg. Those numbers describe the game's data files, not the loader, so any edit to the art would break an engine test. I'll keep the bounds loop and the empty-log check, and reword the comment to say the characters have the animations the engine looks up by name.

FadeOutAndInOverSixtyThreeFrames checks an exact first-frame alpha of 250.92, a pixel value of about 5 over white, and a strictly positive alpha at frame 62. Then it runs the whole fade-in and checks that 255 arrives with the 63rd frame. The step per frame is already asserted in the cross-fade test further down. So this test only needs to prove something that nothing else covers: an entry faded out to 0 stays in the list and is drawn invisibly. I'll rename the test to say that and run 63 frames before asserting alpha 0. After a white clear, one entry should remain and the centre pixel should still be kWhite. The edge case to keep is the exact zero after 63 frames, because that pins the length of the fade without repeating the intermediate numbers.

Outside this file, the camera test CameraInitStateAndBeginFrame checks the window caption "Tervalo v3", the fullscreen flags, and that beginFrame copies tx/ty and resets the model-view matrix. The caption is branding, and most of the rest is exercised by the shader test anyway. The one property worth keeping is that a frame starts at the camera target. I'll move that into PostProgramInvertsThePresentedPictureAcrossAContextSwitch as a single check that cam.x is 12.5 after frame(). The scripting test compares the exact console lines from Sprite.clear, which are Polish log text. I'll replace that comparison with a plain run of unloadSprite(). The checks on cache size, the object's sprite and the sky's refcount stay.

Deleting tests is cheaper and clearer than rewriting the brittle values as loose tolerances. Tolerances would still couple the tests to data and wording while looking as if they verified something.

What the remaining tests must pin down: animation frames stay inside their picture, loading the game graphics logs nothing, a faded-out entry persists invisibly after 63 frames, a frame begins at the camera target, and unloading the cache evicts only unused sprites.